A printer known only by its network port, with an empty printer name, gets no working tray icon and no default settings today. Setting up its printer information is refused outright because the printer name is missing. When its port's settings key is created, the driver is looked up from the printer name, which does not exist, so no monitor library is found and the defaults are never written. The menu values are also read by printer name. Such a port-only printer should get its settings key with defaults and a tray icon that starts, with everything found through the driver it was started for.

Right now CreateTargetPrnKey takes the key name from the port when fNetwork is set, but it always gets the driver from GetPrnDriverName(pszPrinter). For a network-port printer pszPrinter is empty, so there is no spooler entry to ask and sDriver comes back with nothing useful. pfnMonitorLibrary is handed that driver together with the model and printer, so no monitor library turns up and the new key is left without its defaults. GetOrCreateTargetPrnKey computes fNetwork as an empty printer plus a non-empty port, which is the same situation, and it passes everything through without a driver.

Every caller of CreateTargetPrnKey already knows which driver it is working for. CBaseInfo::SetPrinterInformation receives pszDriver and CMainFrame has m_sDriver. So I am adding a trailing pszDriver parameter to both functions, defaulting to nullptr in the header so other call sites still compile. Inside CreateTargetPrnKey I use the caller's driver only when no printer is named and the driver is non-empty. Otherwise I keep calling GetPrnDriverName, so printers that have a name behave exactly as before. I considered always preferring the passed driver, but the spooler is the authority for a named printer, and I want to leave that path alone. Other values also have to be found by driver when there is no printer: the tray's Menu, DepExe, DriverUpdateName and Separators reads. These move to a CDatReader helper that picks printer or driver. SetPrinterInformation also has to stop rejecting an empty printer name, while still requiring driver, port and model.

Edge cases: a null or empty pszDriver with no printer falls back to GetPrnDriverName, which keeps the old result. A test should create a frame for an empty printer and a port-only name, check that the port's network target exists with the defaults written by the monitor library, and check that the menu is built from values read by driver. The test should clean up the port key both before and after it runs.